Renderer plug-ins load from any folder a scene can reach. That includes the file manager's search path, where copies of a scene archive's sound and video entries land. The loader should accept a plug-in only from the program's own folders, and should say so when it refuses one found elsewhere.

Today setRenderer finds plug-ins through the file manager's search path. The tests show this: they call fileManager()->addPath(QELT_TEST_PLUGIN_DIR) so that driver names resolve. That path is shared with scene content, so a library copied in there would be loaded. I am moving plug-in lookup onto its own list of program folders, managed by addPluginFolder and removePluginFolder. A folder on the file manager's search path then no longer counts. The alternative of filtering the search path by origin is murkier, because archive-extracted copies sit on that same path.

Every test that loads a real plug-in now has to register its folder. In this recording-renderer fixture I build the path from QELT_RECORDING_PLUGIN and add its parent folder before setRenderer. The loading-progress fixture, the view-command test and the GL loader tests need the same change. The new test should check that a working plug-in copied into a folder on the file manager's search path is refused, both by driver name and by full path. It should also check that the refusal message is emitted, and that the same file loads from a program folder.